A review list file whose header claims an absurd number of entries (millions), or whose entries carry texts of thousands of characters, is far beyond anything a child builds. Today reading such a file either walks the whole claimed count or gives up, so the child gets no review list at all. Reading should stop after a sensible number of entries or bytes and keep the entries read. The file on disk should stay untouched through races that change nothing in the list. Only a race that really changes the list should save it, holding what was read plus the change.

Right now readReviewList reads the count and then loops for as long as the stream is whole and `i < count`, adding one complete entry at a time. `complete` is simply `whole`, and Wrg_Read refuses the list when that is false. The count is only a promise, so a header claiming five million entries sends the loop on until the data runs out. A list of very long texts grows in memory just as far. Neither is anything a child's list ever holds. The limits I'll add belong in the header: kMaxReviewEntries at 10,000 and kMaxReviewBytes at 4 MB, against a few hundred entries of about 20 bytes in a real list. The loop stops at whichever limit comes first, and the byte distance is measured from the position just after the count. Because that check runs before each entry, one entry can cross the byte limit. The test's bound for the long-text case allows for that with its "+ 1".

Stopping early means "complete" has to become precise: it is true only when the entries read match the count. A new `cut` output reports that the limits, not broken data, left entries unread. Wrg_Read keeps accepting a list that is cut and still rejects one that is merely damaged. That way the existing rule that a damaged file stays as it is for someone to mend does not change. I'm not truncating the file right away on read. Saving the shortened list at once would throw away the tail of a file that might be mended or inspected. So ReviewList gets a Wrg_Cut flag, which clearList resets.

In Wrg_Update I record the size of the list before the race. If the list was cut and the race left the size the same, I return true without writing. In study mode that means nothing was missed; in review mode, nothing was cleared. When the size does change, the list read plus the change is saved, and the file's count becomes the entries read plus one new entry. After that save the flag must end up false. I still need to check where that happens in the part of Wrg_Update after the save, or in Wrg_Write. The header comment for Wrg_Update needs a line about this exception.

The test covers both oversize cases. The first is a count of five million over 12,000 written entries of three-character texts. The second is sixty entries carrying kMaxCodedChars characters each, which is why coded_text.h gets included. For each case the test checks that Wrg_Read succeeds and returns a non-empty list within the expected bound, with Wrg_Cut set. It then runs a study race with nothing missed and checks that the file bytes are unchanged. Last, it marks the question missed, runs Wrg_Update again, and checks that the saved count equals the entries read plus one and that the flag is cleared.